The typing limit on our one-line edit field (LimitText) is meant to cut only what the user types, pastes or drops, never a text the program sets. Today that holds only when the program calls the field's own setText. If the text is set through a QLineEdit reference or pointer, or through a signal connected to QLineEdit::setText, a computed result longer than the limit is cut. That text is also not scrolled to its beginning. Program-set texts should always be shown whole, however they are set, while user edits stay limited.

Right now EditField hides QLineEdit::setText with a non-virtual setText. That method raises m_settingText, clears m_longTextsShown, calls the base setText and then moves the cursor to 0. The TypingLimit validator lets anything through while m_settingText is set. Because the method is not virtual, any path that reaches QLineEdit::setText directly skips all of this. That includes a static_cast to QLineEdit and a connection to &QLineEdit::setText. On those paths the validator treats a computed "39601.00" as typing and cuts it, and the cursor stays at the end. Wrapping more entry points cannot close this, because the base method can always be reached.

So I want the field to tell the two cases apart by what QLineEdit itself does. QLineEdit records a user edit for undo before it validates, and setting the text clears the undo history. The validator can therefore treat an edit as the user's only when undo or redo is available. For the textChanged bookkeeping, Qt emits textEdited just before textChanged for user edits, and textChanged alone for program sets. A flag set in the textEdited handler and consumed with std::exchange in one handler lets a program set clear m_longTextsShown and reset the cursor to 0, whatever call made it. The override goes away, and existing callers fall through to QLineEdit::setText unchanged. The header comment should say "whichever call" and mention drops.

Edge cases: an undo that restores a long program text must still be accepted, which m_longTextsShown covers. A setText with an unchanged text emits nothing, which is fine. Tests should set the text three ways (EditField, QLineEdit, a connection) and check the whole text, cursor 0 and the tooltip. Then typing should still be cut to five characters, Ctrl+Z should bring the long text back, and a dropped text should be cut to the limit.